When the player is drawn into a conversation, hero control should freeze for its duration and resume when it ends. Today that freeze only happens if something outside the dialog system supplies a pause callback. Without one, the hero keeps moving during the conversation. The dialog system should pause and unpause the hero through the game's normal hero-pause state. Conversations that do not involve the player must still leave the hero alone. Dialog state should also be properly shut down and detached from save games between sessions, so one game's state never leaks into the next.

Right now the dialog system signals a player conversation by calling `g_DialogHooks.heroPause` with true at the start and false at the end. The test proves this only by installing a lambda that records calls into a static vector. The freeze is therefore opt-in. If nothing wires the hook, the player is never paused, and the behaviour the test claims to check exists only inside the test. I want the dialog code to adjust the shared hero-pause counter, `g_HeroPaused`, directly. That counter probably lives with the persons code. Then the pause works wherever a player conversation starts, not just where someone remembered to set a callback.

I could keep the hook and give it a default that touches the counter. But then there are two paths that can disagree, and tests could still replace the real behaviour. Going straight to the counter keeps one source of truth. The assertions become simple: the counter stays at 0 while persons 50 and 51 talk and the waiter resumes, then reads 1 during `DoDialog(0, 50, ...)` once the menu is waiting, then returns to 0 after the choice. A counter that drops back to 0 also shows the pause and unpause are balanced. The old vector check did that by looking for exactly one 1 followed by one 0.

Because the counter is global, test isolation now matters. The fixture's teardown must reset `g_HeroPaused` to 0, or a test that aborts mid-conversation leaves the next one paused. The dialog system also probably now registers a dialogs section with the save game. So teardown should call `g_Dialogs.Shutdown()` and clear that registration before it replaces `g_Dialogs` with a fresh `CDialogs`. Otherwise the save registry may keep pointing at a destroyed instance. That needs the save-game and persons headers in the test.

The test should pin down four things. A non-player conversation never changes the counter. A player conversation raises it exactly while the menu is up. Finishing the conversation restores it to zero. Waiters still unblock and `waitingPerson` returns to -1, as before.